The number of text columns a zone shows is worked out twice in the time-zone screen: once where a zone's lines are read aloud and once where they are drawn. Both places currently use the same condition, three columns for the "other zones" entry and one for everything else. They can drift apart silently. That would leave spoken and painted text out of step. The rule should live in one place so the two always agree, with no change to what users see or hear.

Right now ZoneVorgelesen and ZonentexteZeichnen each compute the column count inline. Both check whether zone equals AndereZonen: if it does, they use the size of AndereSpalten, otherwise 1. They then cap the text lines at that count times ZonenZeilen. The drawing side also uses the count to choose a column x from AndereSpalten by i modulo the count. If someone adds a column to AndereSpalten, or gives another zone columns, and touches only one of the two sites, speech and painting disagree. I want a small free helper next to AndereSpalten in the anonymous constants area that returns the count as qsizetype, casting std::size explicitly. I prefer a function over a second constant because the answer depends on the zone. It need not be a member because the geometry constants live at file scope.

Behaviour stays identical. The "other zones" entry still gets three columns and every other zone gets one. The vorgelesen path still calls mid with the same product. The drawing path still takes the min with the actual line count, so short text lists remain safe. Nothing else in the file needs to change. Tests should pin down that both routes take the same number of lines: nine for the "other zones" entry and ZonenZeilen lines otherwise. The related test files are being moved onto a shared map-checking support header alongside this, which probably needs a look so they still build.